When saving a settings file fails, the program says nothing about which file or why, so a full disk or a vanished folder goes unnoticed. A failed atomic write should leave the real cause in errno, so the caller can log a useful reason.

Today writeFileAtomic only returns false on failure. After a failure it cleans up, for example by closing and removing the temporary file, and those calls may overwrite errno. The settings code that now logs "cannot save" with systemError(errno) would then report the wrong reason. I keep the bool interface rather than adding an error-code return, because callers already read errno after readFile. The fix is to capture errno at the first failing step and put it back after the clean-up, whatever the clean-up does to it.

The test has to pin down two causes. A missing parent directory must leave ENOENT. A write that runs out of room, which testenv::FullDisk produces as EFBIG, must leave EFBIG and not some later errno from unlinking the temporary file. I read errno right after each call. The disk case sits in its own scope, so the limit is lifted before the checks on permissions and the kept file that follow.